The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their header. Access specifiers are flush with the class keyword, and includes are grouped and ordered differently from file to file. The whole tree should be brought to a single house style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the pty helper wrapper, the length check in TPtyHelper::Ask after ::send is one long line. Send, Termios, SetLines and HangUp are each written as a one-line function with the body inside braces on the header line. Other files have the same patterns: single-line for loops, long printf calls, `public:` with no indent, and includes mixed between project headers and system headers. This is all formatting drift, so I want a formatter configuration applied across the tree rather than hand edits, which would just drift again.

The rules I read off the intended result are these. Wrap at a column near 100. Never allow short functions or short loop bodies on a single line. Indent access modifiers by two spaces. Sort includes with quoted project headers before angle-bracket ones, each kind as its own block. Long string literals should be split where needed, and lambda arguments should move to their own line. Reordering includes is the only part that can change meaning. In the bench main, unistd.h moves after the standard headers and ConsoleBench.h moves first. I need to check that each header still stands on its own. Nothing here changes the logic, such as the send length check or the request strings in Ask. The existing tests, including the real-port tests that drive this helper, should pass unchanged, and that is the check I rely on. A CI step that runs the formatter in check mode would keep the tree from drifting again.